Writing restored or packed output to a named pipe or a device misbehaves on POSIX. If nobody reads the named pipe, the run does not fail. It quietly fills the pipe and may hang for ever. If the reader leaves midway, as with `vormi d ... /1:/dev/stdout | head`, the writer never notices and blocks once the pipe is full. Creating output on a pipe or device should write to the real reader. A named pipe without a reader should be refused at once as a create failure. A reader that leaves should end the run with a write error. Regular files must keep today's sharing, read-only and no-early-truncation rules.

Today `File::Create` opens every name with `O_RDWR`, creating it only on `ENOENT`. It applies the read-only check, `ClaimSharing` and `ftruncate` only when `fstat` reports a regular file. For a FIFO, `O_RDWR` makes this process a reader of its own pipe. On Linux that open succeeds even when nobody else reads. Writes then land in a buffer that no one drains. Small output vanishes when we close, and large output blocks once the buffer is full. When the real reader leaves, we are still a reader, so the kernel never reports a broken pipe and the write blocks for ever. Read access on a pipe is the root of both problems.

So non-regular targets have to be opened write-only. I also want a FIFO with no reader to fail immediately rather than wait in `open`. `O_WRONLY | O_NONBLOCK` gives `ENXIO` in exactly that case. Once the open succeeds, I clear `O_NONBLOCK` again so later writes wait for the reader as usual. `OpenRead` already clears the flag with an inline `fcntl` pair, so I will pull that into a small `Blocking` helper and use it in both places. A broken pipe then shows up as a write failure, probably `EPIPE`, but only if the process ignores SIGPIPE. The header comment for `Create` should say that, and name `IgnoreBrokenPipes`, and add `ENXIO` to the listed errors.

I decide the path before opening, using `stat`, and treat a missing name as regular. I could instead open first and branch on `fstat`. But the access mode has to be chosen at `open` time, and opening a FIFO `O_RDWR` just to look at it is the very thing that goes wrong. The cost of deciding early is a race: the name can change between `stat` and `open`. Each branch therefore re-checks with `fstat` and gives up with `EAGAIN` if the kind changed. The regular branch refuses anything non-regular, and the write-only branch refuses a regular file. Without that, a regular file swapped in could be written untruncated and without the sharing claim. The regular branch keeps the old order: open without truncating, reject directories with `EISDIR`, refuse a non-created file lacking `S_IWUSR` with `EACCES`, claim sharing, and only then `ftruncate`. Moving this into `CreateRegular` and `OpenForWritingOnly` keeps `Create` short.

Edge cases: a directory name now takes the write-only branch, where `open` with `O_WRONLY` should itself fail with `EISDIR`. A path like `/proc/self/fd/N` that points at a pipe's write end goes through `stat`, so it takes the write-only branch and works. Devices such as `/dev/null` accept a non-blocking write-only open. On a Unix socket `open` probably fails with `ENXIO` as before, but that still needs a look.

The Windows `Create` needs the same treatment. There I first try an `OPEN_EXISTING` open with write access only, and keep it if `GetFileType` is not disk. A pipe that only takes data refuses readers, and CON cannot be opened for both reading and writing. Otherwise I fall back to the `CREATE_ALWAYS` path.

Tests should pin down four things. First, a FIFO with no reader makes both unpack and pack fail with their create errors instead of hanging; each run goes in a death-test child with an `alarm`, so a hang fails. Second, a pipe whose reader vanishes mid-unpack ends with the restored-write error. Third, the existing metadata test must now open a reader first. Fourth, that reader should receive exactly the restored bytes while the FIFO's mode stays unchanged.